Several test and source files do not match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run longer than the column limit. The files need to pass the formatter check with no diff so that style noise stops cluttering reviews.

In this test file the include block lists "kit/panel/ModeIndicator.h" before "kit/input/ModeMemory.h". That breaks the sorted order the formatter expects, since "input" comes before "panel". The member initializer for settings_ also runs past the column limit: it builds LiveSettings::Cache from an AppSettingsFile made of home_.path() joined with "Library", "SorvaneIME" and "settings.json", plus center_. I will swap the two includes and wrap the initializer so its argument starts on its own indented line. The expression stays the same, and the comment above it stays in place.

The same rules apply to the other files, such as the distributed-notification tests, the update center, and the check-CLI test. So I will reformat those too instead of fixing only this one file. None of this changes behaviour. The existing tests should simply still pass, and the formatter check should report no differences.